The transfers panel shows only a single total for a download, even when it is fetched over several connections in separate ranges. For a running segmented download, I want the Transferred cell to show how many connections are active and a bar marking which parts of the file are already done, with any range not yet begun left empty. When the download stops running, or its live segment data is no longer available, the cell should go back to its plain form. This lets users see at a glance whether a large download is progressing evenly or stuck on one part.

Today the transfers model answers its display role and a few custom ones such as StateRole, and returns nothing for anything else. It has no way to report a download's ranges or connection count. The live segment state of a running transfer is kept outside the CTransferRecord rows, so the model would have to look it up by the row's nKey.

I plan to add two roles, ConnectionsRole and SegmentsRole, on the Transferred column instead of adding new columns. The record stays as it is, and the live map is read when the view asks for it, through LiveSegments, not copied into each row. I only consult it when nTransfersState is TRANSFER_STATE_RUNNING, so a finished or paused row cannot show a leftover bar. If the map is missing or qwFileSize is zero, both roles return an invalid value, which also avoids dividing by zero. For SegmentsRole I turn each segment into a pair of fractions from qwFirst to qwNext over the file size. A segment whose qwNext is not past qwFirst has no done part, so I leave it out of the list. The cell painting probably also needs to draw these fractions as filled spans across the cell and show the connection count, and I still need to check where that delegate lives.

The test should add a running download, publish four ranges for its key, and fire a progress event so the row refreshes. The ranges are: half of the first done, part of the second done, the third not begun, and the fourth complete. Connections must come back as 3. The segment list must hold 3 entries, because the untouched range is dropped. The test should also grab the viewport and sample pixels along the top of the cell, above the text, at a few fractions of its width. Done parts must differ from the empty background colour, and the missing half and the unstarted range must match it. Finally, after WithdrawSegments the role has to be invalid again.

Saving the grabbed image into the test folder makes a failing pixel check easier to diagnose. To keep the pixel positions predictable, the window size and column width are fixed before the grab.